Files the client register writes into a client folder hold personal data. Today only the external copy is documented as writable by its owner alone, and nothing covers who may read it. Other users may be able to read these files, and an interrupted overwrite could leave a half-written file behind. Every file should be readable and writable by its owner only, and a replacing write should either land whole or leave the old file intact.

The ClientFiles header promises little today. It says the copy made for an external source is writable by its owner and by nobody else. It says nothing about reading that copy, and nothing at all about permissions for the text document, the pictures from saveImage, or any file that overwrites an older one. Because these files hold personal data, the guarantee has to cover reading as well as writing, and it has to hold for every file the register writes. I am stating it once at the top of the namespace so each function inherits it, and I am tightening the CopyResult comment to "readable and writable by its owner only" so the two places agree.

The implementation needs to match. That probably means setting owner-only permissions on the text file, the saved images and the copy, and making each replacing write go through a temporary file that is committed whole, or an equivalent, rather than writing in place. I still need to check how saveImage and the text-file opener write today. Tests should check the permission bits on each kind of file. They should also check that a write which fails part-way leaves the earlier file unchanged, and that an existing copy target is still not overwritten.